The sample game's start menu leaves the player with the engine's default bindings. Those bindings don't suit a third-person game. Left-clicking doesn't shoot the pistol in the character's hand, because the mouse's fire action does nothing for that character. There is no way to run, and the options page lists an "Use" row and a "Fire" row that do not match how the character actually plays. The task: the common keys should come first (W/A/S/D, Space, Left Shift), the left mouse button should fire alongside E, and the options page should show the actions the character really has. Separately, when writing the menu pictures fails, the message should give the library's own error whenever it has one.

Today SampleMenu_BuildStart calls Input_BindDefaultKeys and then saves whatever the engine's defaults are. For this sample those defaults put Forward on Up and similar keys. The third-person character fires with the action key, QVDI_BUTTONB, and runs while QVDI_BUTTONO is held. The bound-action table still lists ACTION on B and FIRE on QVDI_BUTTONK. The mouse-fire action has no effect on this character, so a left click does nothing and the options page advertises a Fire binding that is useless.

I'll keep Input_BindDefaultKeys as the base and then call Input_BindKey with slot 0 for each key I want first. Binding a key that is already an action's second makes it the first. So W on Forward leaves the old default second, which explains why the options test now expects "T / W" after the player binds T. B gets two binds in order, left mouse button and then E. That should leave E primary and the mouse button secondary, and a test should assert exactly that on the FIRE row's m_SavedPrimary and m_SavedSecondary. I prefer this to rewriting the engine defaults because other scenes and tests depend on those.

The texts table has to follow the bound-action table. RUN replaces ACTION, "Fire" now names B, the rows are reordered to match, and QVI_PAD0 gets a name because some default binding probably lands on it and needs to display. The header's kSampleMenuBoundActions changes at the same time.

For the error path in SampleMenu_AddItems, when MenuPictures_Add fails and library.Error() is non-empty, I'll report LIBRARY_FILE_NAME plus that error. Otherwise I keep the old generic message about the data path.

The new test starts a game from the menu and runs over the pistol while holding Left Shift and W. It checks that the pistol hangs from RightHand with 6 bullets. Then it left-clicks twice and checks the clip drops to 4. That pins down that the mouse button reaches the action key.